When an EQ instance has no bands switched in, it still pays for the full sample loop. It walks the buffer in passLength chunks, handling input gain, polarity, output gain and the bypass crossfade as though something might change mid-block. With many instances parked flat in a session, that idle cost adds up. I want the idle, settled case to cost little more than a gain-and-copy. Output samples and the input and output peak meters must stay exactly as they are now.

Today `run` checks `p.activeSections == 0` and then loops over the block in `passLength` chunks, so the smoothed parameters can glide between chunks. That structure is needed while input gain, polarity, output gain or the bypass mix are still moving toward their targets. Once they have settled it is pure overhead, because every sample gets the same scalar treatment: dry times input gain times polarity, times output gain, crossfaded against dry by `bypassMix`.

I'll put a fast path in front of the existing branch. It first asks `glideMoves` for the three gain-like parameters against `p.activePacket` and `polarityTarget()`, and checks whether `bypassMix` already equals `bypassTarget()`. If anything is still moving it returns false and the current chunked path runs unchanged. If everything is settled it does one pass per channel with the quorvane vector helpers, four lanes at a time plus a scalar tail. Along the way it collects the input peak across channels and a per-channel output peak, and folds the lanes back with `largestLane`.

I deliberately keep the multiply order, (dry·k)·gain with k = inputGain·polarity. In the vector body, mix ≥ 1 and mix ≤ 0 short-circuit to pure wet or pure dry, which matches what `crossfade` should give at the ends. The tail calls `crossfade` directly. I still need to confirm `crossfade` computes dry + (wet − dry)·mix so the vector and scalar parts agree bit for bit. Blocks shorter than four samples go only through the tail, and a block of zero samples must return with the meters untouched. A test should render settled blocks of varied lengths, including non-multiples of four, both through this path and the chunked path, and compare samples and peaks exactly. It should also check that a gain change or bypass toggle falls back to the gliding path.